Opening a Firebird table or query that has memo (blob) columns is very slow across a network. Each blob value is read on its own, with an open, its segments and a close, and none of that rides in the batched fetch of rows. A table full of short memos therefore crawls. Short blob values should come back inside the rows themselves, and only long values should be read as blobs. Values, nulls, text decoding and binary content must read exactly as they do now. When the server cannot serve the faster form, opening must still work the old way.

Today `FirebirdRecordset` prepares the query, describes its columns, and for every non-array blob column `decode` calls `readBlob`. That opens the blob through the attachment and loops on `getSegment` into a 32768-byte stack buffer. Every value costs its own round trips, separate from the fetch of the rows. With memo columns on a remote server this dominates the time to open. Firebird 3's protocol has no inline blobs, so I can't ask the wire for them. What I can do is reshape the query so the short values travel as ordinary columns.

The plan is to wrap the query and ask for each blob column twice. First comes a VARCHAR that holds the value when it is short enough and is null otherwise. Then comes the blob itself, null when the value is short. The new header holds the pure parts: the budgets, `InlineBlobBytes` to share the row's inline bytes among the blob columns, `InlineBlobColumns` to pick each column's cast, and `InlineBlobQuery` to build the wrapped text. In the recordset I add `inlineShortBlobs`, called right after `describe` and the NONE check. It works out how many bytes the non-blob columns take, each as its length plus 2. It returns at once when there are no blobs. Otherwise it prepares the wrapped statement on `transaction_`. UTF8 VARCHARs are declared in characters, which would make the message's buffer four times the byte budget, so I pass the output metadata through a builder. For columns with `narrowToBytes` set, the builder gives the VARCHAR at output `index + b` that byte length.

If preparing the wrapped statement fails, for example on a server too old for the casts, I swallow the `FirebirdError` and keep the original statement and metadata. The exceptions are a lost connection or a cancel, which must still propagate. I prepare into locals and only move them into `statement_` and `metadata_` on success, so a failure part way through leaves nothing half replaced. `readInlineShapes` then walks the wrapped metadata. For each inlined column it records the VARCHAR's offsets and sets `inlined`. Every column's `offset` and `nullOffset` are moved to their new positions, because the extra outputs shift everything after the first blob.

In `decode` I check the inline null indicator first. If it is zero, the value is the VARCHAR: a 2-byte length followed by the bytes. Binary subtypes return `Bytes`. Text goes through `FirebirdText` with the column's charset and `NoneGuess`, the same path a read blob takes, so NONE handling stays the same. If the inline part is null, the existing path runs unchanged: a null blob means a null value, and otherwise the long blob is read. Arrays are excluded everywhere with `!c.array`, since their blob IDs aren't values.

The row budget matters. The engine refuses requests of about 10 MB, and the client sizes its batch of rows per round trip from the message length. So each column's share stays small, at least `kInlineLeastBytes` and at most the longest VARCHAR. While I'm in `readBlob`, I'll also grow the segment buffer to `kFirebirdLongestSegment` (65535), the most a 16-bit segment length allows. That buffer is too large for the stack, so it becomes a vector. The parameter-binding code's `kSegmentBytes` should use the same constant.

Tests should pin down several cases. A short text blob, a long one, an empty one and a null one must each decode to the same value as before. Binary blobs must come back as bytes. A UTF8 column with multibyte text near the byte budget needs a case of its own. Columns after a blob must keep their correct values despite the shifted offsets. Array columns must still be left alone. The fallback path is worth a test too: when preparing the wrapped query fails, the table must still open and read. The header's pure functions deserve unit tests of the wrapped query text and of the budget shares.